The default neutral-atom router pulls every "measure" out of the circuit and emits it at the end. That is wrong for mid-circuit measurements: ones followed by more work on the same atom, or by another measurement into the same classical bit. The routed program then gives different results. Only measurements that can be moved without changing outcomes should be held back. Every other measurement should stay in its place.

Today NADefaultRoute::get_rx_dag drops "sync" and collects every "measure" into the separate measurement list. execute_with_order then places those measurements after all the two-qubit nodes. That is only correct when nothing later touches the measured qubit and no later measurement routed in place writes the same classical bit. Otherwise a reset-and-reuse pattern, or two measurements into one bit, come out reordered. I plan to reuse terminal_measurements from the mapping utilities, which already encodes exactly this rule and is what NASingleRoute now uses. Only the measurements it flags go into the held-back list. Every other measurement becomes a one-qubit operation of its atom and rides with the atom's other one-qubit work. It must also be ordered after the last in-place measurement into its classical bit, so that writes to one bit keep their order even across qubits. I prefer this to simply never hoisting, because terminal measurements still batch at the end as before.

The doc comments on execute_with_order and get_rx_dag need to say "terminal measurements" from now on. The get_rx_dag body also has to change, and execute_with_order probably needs a look to check how one-qubit measurement ops get emitted. Tests should pin down three cases. First, a measure followed by a gate on the same qubit stays before that gate. Second, two measurements on different qubits into one bit keep their input order. Third, purely terminal measurements still come last in input order. The error messages about missing or repeated targets stay unchanged.